The rebuilder has its own rules for where a matched ROM is written: its BIOS set, the parent's set or the game's own set, under which name. These rules are separate from the ones the scanner and merger use for the same layouts, so the three can disagree. A rebuild can then produce sets that a scan reports as wrong, or mark a candidate as already served when its file is really bound for a different set. The rebuilder should place every ROM exactly where the other tools expect it, for split, merged and non-merged layouts, including the NeoGeo BIOS ROMs.

Today the rebuilder answers "where does this ROM go" from facts copied into each index entry when the index is built: `cloneOf`, `inParent`, `isNeoGeoBios`, `biosSet`/`biosRomName` and `clashesInFamily`. `GoesToBiosSet` sends any ROM of a BIOS set there under split or merged layouts, except the NeoGeo BIOS ROMs. `DestinationOf` then picks the parent's set for split sets when `inParent` holds, and for merged sets unless the name clashes in the family. It compares the merge mode against local integer constants. This is a second copy of the layout rules. The scanner and merger are also moving away from their own copies, such as `ClashesNamed`, `BiosCopyNamed` and the `RomChoice` table, toward one shared answer in `rom_home.h`. Any rule kept here can drift from that answer.

One point is a real difference, not only duplication. The old code never sends a NeoGeo BIOS ROM to its BIOS set, whatever the game types setting. I want it to go into every NeoGeo set only when the settings ask for BIOS in every set, and to follow the chosen layout otherwise. So `DestinationOf` will take the state. It finds the game and ROM through new `gameIndex`/`romIndex` fields on the entry and asks `HomeOf` under the layout. For the every-set case it forces the non-merged layout and returns the home set's name and the ROM's name there.

The "same destination" marking also has a flaw. `SharesDestination` matches any entry whose set name or `cloneOf` equals the target set and whose ROM name is the same. Under split sets, that can mark a clone's own ROM as served when only the parent's file was written. I will replace it with a plain equality of destinations, with `Destination` getting a defaulted `operator==`. I will also drop the early return for no merging. Under non-merged layouts the destinations just differ per set, so little else matches, and it no longer needs a special case.

Working out `HomeOf` for every comparison inside the loop would be wasteful. So `DestinationsOf` computes the destinations of the name or CRC range once per source, and both the placing loop and `MarkSameDestination` index into that vector by `i - first`. The range end is now implied by the vector's size.

Other parts have to change too. The zero-CRC entry loses its copied layout fields and gains the two indices, which `MakeZeroCrcEntry` fills from pointer offsets into the database. `CrcIndexEntry` probably needs the same fields and still needs a look. `rebuildMergeMode` has to be a `SetLayout` now, so the settings type and anything still comparing it with integers need checking. The indices default to -1, so every entry the rebuilder reads must come through the builders that set them. Otherwise the cast to `size_t` indexes far out of range. I also rely on `HomeOf` always returning a non-null `set`.

Tests should pin down these cases:
- Split layout: a clone ROM the parent has goes to the parent's set, and one it lacks stays in the clone's set.
- Merged layout: a name clashing within the family stays in the clone's set.
- Split and merged layouts: a BIOS-held ROM goes to the BIOS set under its name there.
- NeoGeo BIOS ROMs go into the game's own set only under the every-set game type, even with merged sets.
- Serving one candidate marks only candidates of equal size and identical destination, not a clone's differently placed ROM.